The settings window stores its controls all or nothing. The decay-cutoff values for flow and time are edited in the diagnostics window, and they do not take part in that store today. The two edits should be filled from the stored settings and saved with everything else. A text that is not a number should be rejected with a message that quotes it, and then nothing at all should change. An edit left exactly as it was filled must keep the stored value to the last bit, even though the text shows fewer digits than the double holds.

Today store_settings_form takes the adjust edits and the four ambient spin edits (pressure, room temperature, flow temperature, humidity). It checks every one with integer_of_text before it writes anything. A bad text returns not_an_integer_message and leaves the settings untouched. Nothing in the form or the store covers decay_cutoff_flow or decay_cutoff_time, so those two edits of the diagnostics window live outside this all-or-nothing scheme.

I will add the two texts to SettingsForm as optional strings, because the diagnostics window may not be linked. When it is absent both fields simply keep their values, and a test should pin that down. fill_settings_form formats each cutoff with format_general. That text carries only 15 digits, so a value like 0.1 + 0.2 shows as "0.3" and would lose its last bit if parsed back. So while storing, a text equal to format_general of the stored value is skipped, not parsed. Keeping a separate "was it edited" flag would also work, but comparing against the filled text is simpler and needs no extra state in the window. A new number parser will trim blanks and one leading '+', then use from_chars for doubles. The parse must consume the whole text and give a finite value. That rejects "", "abc", "0,5", "1e999", "inf" and "nan". "0x1p3" fails too, since from_chars in its general format does not accept a hex prefix. The failure message reads "'…' is not a valid floating point value".

The order of checks decides which message comes back when several texts are bad. I put the cutoff check right after pressure and before the other spin edits, so the first bad text follows the order of storing. The test should show that a bad pressure wins over a bad cutoff, and that a bad cutoff wins over a bad room temperature. The settings window also has to change. fill_controls pushes the two texts into the linked decay edits, and form_from_controls reads them back or leaves them unset when nothing is linked.

The tests should check that the filled texts are "0.025" and "0.3", and that an unchanged store keeps 0.1 + 0.2 exactly. Edited texts such as "0.03" and " 5E-1 " should be stored. Every bad text should leave the doctor field and the cutoff unchanged, which proves the store is all or nothing.